When the model API sends a small answer, the proxy passes its status and headers to the reader as soon as they are parsed, and the body bytes that arrived in the same network read come only after. So the client gets the answer header in one write and the body in later writes, even when the whole answer was already in hand. A head should reach the reader together with the body bytes that came with it, marked as complete when they are the whole body. Then a small answer can go to the client in one write.

Today the transfer state hands its news to the reader the moment curl reports it. In `on_header`, once the final status line is parsed, `head_ready` is set and `deliver_head()` runs at once. `on_data` does the same when no head was seen yet, then appends to `pending` and calls `deliver_read()`. `finish` calls both. The head handler gets an `UpstreamHead` with only status and headers, even when curl is about to pass the whole body in the same `curl_multi_socket_action` call. So the writer above can only send the header alone and then wait for chunks.

The fix is to stop delivering from inside curl callbacks. Those callbacks only record that a transfer has news. Delivery waits until curl has processed everything it read. I give the client a list of marked transfers and a `flush()`. `mark()` uses a `marked` flag on the state so a transfer is queued once however many callbacks fire. `on_socket` calls `flush()` after `collect_finished()`, so a head and its body, and even the finish, are all in the state before anything is handed over. `attach` can call `finish` synchronously when `curl_multi_add_handle` fails, and that is outside socket processing, so it flushes right there. Any other path that drives curl, such as a timer callback, probably needs the same treatment, and I should check it. I considered having `deliver_head` peek at data some other way, but one point after curl's work is done is simpler and keeps the order of events.

`deliver_head` then swaps `pending` into `body_start` and sets `body_complete` to `done && !failure`. On failure after the head, the reader gets the bytes so far, not marked complete, and the next read reports the error. Because taking `pending` frees buffer space, `deliver_head` has to call `resume_if_paused()`. A transfer that paused against `max_buffered` before anyone took the head would otherwise stay stuck. `flush` swaps the list out before walking it, so marks made during delivery land in the next batch and do not disturb the loop. Lifetime matters here: a raw pointer sits in the list. I rely on only a posted task ever destroying a transfer, so nothing marked can die during `flush`. The destructor still unmarks itself if it is still marked, so nothing dangles between flushes.

Elsewhere, `UpstreamHead` gains `body_start` and `body_complete`. `StreamedBody` takes the start bytes and the completeness flag, and serves the start before reading on. It returns end without reading when the body is complete. `read_whole` for a 401 begins from the head's bytes and stops early when complete. `AnswerBody` gets a `take_ready` so `write_answer` can send the header with the bytes at hand in one write. That needs chunk framing built by hand when chunked.

Tests should cover five cases. A small answer yields a head whose `body_start` is the full body with `body_complete` true, and no further reads are needed. A large answer gives the first part in the head and the rest through `async_read`, in order and without loss. A transfer paused on the buffer limit resumes once the head is taken. An attach failure still reaches the head handler as an error. A 401 body is read whole whether or not it came with the head.